Every callback that the video edit strip hands out has to avoid keeping the strip alive and must do nothing once it is gone. Today each call site builds that guard by hand: it takes a weak pointer to the base view, casts it back down, locks it, and checks the result. The same few lines repeat for every gesture, button, pan and alert callback, and the same pattern runs through other controllers and views. It is noisy and easy to get subtly wrong. I want each of these callbacks to read as one short line that still has the same lifetime behaviour.

In the edit scroll view, each place that registers a callback repeats the same setup. `addVideo` and `setEditing` build a `weak_ptr<kit::View>` from `weak_from_this()` and a `strip` lambda that casts it to `IWVideoEditScrollView` with `static_pointer_cast`. Each handler then does `if (auto self = strip()) self->itemX(r);`. This covers the long press and tap recognizers, the delete button's touchUpInside action, the pan recognizer (both when a tile is added during editing and when editing starts), and the window tap. `itemDelBtnClick` repeats the pattern once more for the alert's completion block and also captures a weak pointer to the item.

Nothing here is broken, but the pattern says more than it means. The only intent is "call this member function while the object still exists, otherwise drop the call". I want to say that once, in the helper in `kit/base/WhileAlive.h`, and call `kit::whileAlive` from each site. For a plain forwarding handler I pass the member function pointer, so `whileAlive(this, &IWVideoEditScrollView::itemTap)` replaces the whole lambda. When extra state or logic is needed, as in the alert completion, I pass a lambda that takes `IWVideoEditScrollView&` first and then the callback's own arguments. The same conversion applies in the record, footprint and map controllers, so the helper has to accept a raw `this`, and in the map view's clustering path an existing weak pointer too.

The code suggests another option: keep the `strip` helper and move it to a base class or a free function. That would still leave a lock-and-check at every call site, and a manual `static_pointer_cast` down from `kit::View`. Binding the target and the member together in one call removes both, and the downcast becomes part of the helper's type instead of something each caller writes.

The lifetime details have to match exactly. The returned callable must not hold a strong reference, or the recognizers and buttons the view owns would create a cycle. It should probably check liveness on each call and pass the remaining arguments through unchanged: `GestureRecognizer&`, `Control&`, or `int64_t index` for the alert. In the alert block I keep `weakItem` as a separate capture, because the item can be removed from the strip while the alert is still showing. The block must still return early when `index != 0` and only call `removeItem` when both the strip and the item are alive. If `weak_from_this()` is empty, for example when called before a shared owner exists, the old code silently never fired. I need to check that the helper behaves the same way rather than throwing. In the map view, the old code used `shared_from_this()`, which behaves differently in that case, so that needs a look.

Outside this file, each converted source needs the `WhileAlive.h` include. The footprint controller's HTTP calls currently take a separate owner weak pointer, and once the callback guards itself those calls probably drop that argument. I still need to check that the service signatures match.

A test should cover several cases. A wrapped member callback fires while the strip is alive and passes its argument through. After the strip is destroyed, a tap, pan or delete callback held by a surviving recognizer or button does nothing and does not crash. The wrapper does not keep the strip alive. For the alert, confirming with index 0 after the item is gone, or after the strip is gone, removes nothing, and any other index never removes.